Numbers on drawings always come out with three significant digits. Very large or very small values show as raw text like "1.5e+30" or "1e-30", and negatives use a plain hyphen. Labels should let the caller choose the precision. Extreme values should read as typeset scientific notation, for example 1.5×10³⁰, and negatives should carry a true minus sign, so drawings look properly typeset.

Today append_label_number hard-codes three significant digits. Finite values with magnitude at or above 1e7, or below 1e-6 but nonzero, go to std::to_chars with chars_format::general and precision 3, and non-finite values also fall into that branch. The result is e-notation with an ASCII hyphen. I want the digit count to be a parameter, `significant`. The small-exponent branch keeps its fixed notation with trailing zeros dropped; it only replaces the constant 3 with `significant`. Every caller of append_label_number needs updating to pass a count, probably 3 to keep today's output.

For the extreme branch, I'll format in scientific notation with significant−1 decimals so that rounding happens once. Then I read the mantissa digits and the exponent back from that text and hand them to a new append_scientific, which takes an exact digits×10^exponent pair. That pair lets other code build exact values, such as {15, 29}, without going through a double. It strips trailing zeros, puts the point after the first digit, writes superscript digits for the exponent and ⁻ for a negative one, uses U+2212 for a negative mantissa, omits "×10⁰" when the exponent is zero, and prints a bare 0 for zero. Non-finite values should go to append_shortest instead. A separate helper swaps a leading hyphen for U+2212 so other number text can match. Tests should pin down {15, 29} giving 1.5×10³⁰, {-2, -30} giving −2×10⁻³⁰, zero giving 0, trailing-zero stripping, and rounding at the 1e7 and 1e-6 bounds.